A profile file that another program rewrites is sometimes read stale. If the rewrite keeps the same inode and size and restores the modification time, the cached copy is served, so the new value is missed. Reads should notice such rewrites through the change time.

The test SeesChangesMadeByOtherPrograms already covers a rewrite that moves the modification time to a fixed later stamp, and a rename that brings in a new inode. It does not cover a second rewrite with the same inode, the same size and the same modification time. "seven" and "sixty" are the same length, so the file size does not change, and utimensat puts the mtime back to the value already recorded. Only the inode change time still differs. Reading must therefore also compare ctime, or probably compare it instead of relying on mtime and size alone, and I need to check that the stat-based freshness check in the profile cache keeps it.

ctime cannot be set from user space, and on coarse clocks two writes can land in the same tick. So I pause for 20 ms before the rewrite so that ctime really moves. The test pins down that the read then returns "sixty". The rename case after it stays as it is. I include chrono and thread for the pause.